A gain box in a group window accepts text that cannot be read. Suppose the box holds "-30.0", everything after the minus is selected, and "-20" is typed over it. The text becomes "--20". Today that typo can be taken as a value, and it once meant 0 dB on every receiving amplifier of the group, which is a sudden loud jump. An unreadable text should be refused. The box should go back to its last value, and no device on the bus should receive anything.

The value box's parser already returns false for "--1" in its own unit tests. Even so, the commit path of a group gain box apparently still sent something for the doubled minus, probably a parse result of zero or a fallback value. I want the refusal to hold end to end. The box must keep showing "-30.0", and the amplifiers must keep ch2.gain and ch1.gain at "-30.0". The best proof that nothing went out is the gain-record count: simCount for command "87" on device 1 should be the same as before the bad Enter. Checking the box's text alone could miss a record that is sent while the display gets restored.

The hard part is proving that something did not happen on an asynchronous bus. Waiting for a fixed time is fragile. So after the bad edit I type a real value into control 2 ("-7") and wait until device 2 shows it. Anything control 1 might have sent would be queued before that, so once "-7.0" arrives I can check the untouched gains and the count. The selection starts at position 1, just after the minus, and the text is compared after turning any comma into a dot, so the test also runs under a decimal-comma locale. The value box itself probably needs matching changes elsewhere, such as the refusal indicator and the rule that reads thousands only in ranges that reach a thousand.